The character window's tests and test tools reach straight into its data. They read and write public fields for slots, bounds, outlines, the grabbed figure, the screen size, the colour depth and the display-change flag. They also empty slots by deleting activities by hand, which can leave a stale rectangle, outline or grab behind. The hook that sets the window region is a loose global. I want the window to keep its state to itself, offer a small read-only view plus one proper way to empty a slot, and keep every existing test checking the same behaviour.

Right now every piece of the window's state is a public member. The tests read `window->bounds[0]`, `previousBounds[0]`, `activities[0]`, `shapes[0].handle`, `grabbed`, `displayChanged`, `closing` and `screenSize` directly. `NoticesADisplayChange` also writes `screenSize`, `colourDepth` and `displayChanged` to fake a mode switch. Two tests clean up by deleting `window->activities[...]` and nulling the pointer. That clears the activity but leaves the slot's bounds and outline in place, and a grab pointing at that activity would dangle. The scene tool's `emptyTheWindow` had to know to clear `grabbed`, both bounds arrays and the shape for each slot, so the rule for a consistent slot lives in several places outside the class.

My plan is for the class to own that rule. Everyday reads become const accessors: `activityIn`, `boundsOf`, `previousBoundsOf`, `shapeOf`, `grabbedActivity` and `sawDisplayChange`. Emptying becomes `removeActivity(slot)`, which deletes the activity and resets its bounds, previous bounds and shape, and lets go of the grab if it held that figure. The scene tool's `emptyTheWindow` then becomes a loop of `removeActivity`. The wrap-around test and the large-count shape test use the same call instead of deleting by hand.

Some state is not part of any real caller's interface but the tests still need it: the screen size, the colour depth, the background DC, the composition bitmap, the closing flag, and write access to `displayChanged`. I do not want public setters that production code might start using. So a separate test-facing view, constructed over the window and returning references, keeps that access explicitly marked as test-only. I considered making the test a friend of the class, but a friend class per test spreads further than one narrow helper does.

The region hook moves into a seams struct. `RefusedShapeIsSetAgain` then swaps `gSeams.setWindowRegion` between `refuseRegion` and `SetWindowRgn` instead of a free global. The window's own source drops the `app/startup.h` include in favour of the seams header. While I am in there, the constructor stops listing `compositionBitmap`, `backgroundDc` and `backgroundBitmap` as raw nulls, and the local `WindowDc` helper goes away. How those members are now held still needs a check, so the null checks in `NamesAndPlacement` keep meaning something. Other users follow. The endurance season reads slots through `activityIn`, `boundsOf` and `shapeOf`. It now checks that an overflow figure is cleaned up by comparing the heap block and GDI object counts before and after, rather than through `liveActivities`. The scene tool decides a handover happened when no slot holds the first activity any more, rather than by watching a pick counter.

One edge case matters: the cleanup loops call `removeActivity` on every slot, including empty ones. It must do nothing harmful there, with no double delete and no touching a null shape. Removing the grabbed activity must also clear the grab. Otherwise `FinishingGrabbedActivityIsLetGo`-style safety would hold only for figures that finish on their own. Calling `removeActivity` between rows of `WrapsAroundTheScreenSides` now also clears the slot's rectangle and outline. Earlier rows can therefore no longer leak state into the next one, which the old manual delete allowed.

The tests should keep their assertions unchanged and only change how they read. In particular, `FinishedActivityLeavesItsSlotAndTheShape` still requires a null activity, zero bounds and previous bounds, and a null shape handle after a figure ends. The display-change rows still expect the same counts through `sawDisplayChange`. It would be worth also pinning that `removeActivity` leaves a slot in that same cleared state and drops a grab on the removed figure.